Given a setting's key, the settings sheet has no way to take the user to the control that edits it. Anything that knows a key, such as help text or a search, can only name the setting, and the user must hunt through tabs and scroll long pages to find it. I want the sheet to open the page where that setting belongs, bring its control into view, focus it and mark it briefly so the eye lands on it. Doing this must not change any value or the current bank. An unknown key should simply report failure.

Today the sheet is a tab widget of pages, each wrapped in a scroll area, and the controls bound to settings carry object names that match the setting keys in lower case. Nothing maps a key back to its control. So I need one lookup that walks the tabs and calls findChild on each scroll area's inner widget using the key as the name. On top of that lookup sits the action that shows the page, scrolls and focuses. The lookup is also useful alone, because a test can check every entry of g_settingHelp against it.

Two keys need care. TIMEHMS has no control of its own, since the TimeStamp list covers it together with TIMESTAMP, so I map "timehms" to "timestamp". A few settings also appear on the Basic page as well as on their real page, and a plain first match would send the user to Basic. The help table already names each setting's page, so I take FindSettingHelp(key)->page, turn it into text with SettingHelpText, and prefer the tab whose text equals it. The loop keeps the first control it finds as a fallback, ignores any later match that is not on the home page, and stops once it hits the home page. A key with no help entry still resolves to its first match.

To show the setting I call SetActivePage, then ensureWidgetVisible on that page's scroll area, then setFocus. I don't restyle the control itself, since that would mean saving and restoring its stylesheet. Instead I draw the marker as a separate QFrame Box on the page, set its pen colour from the palette's Highlight so it suits light and dark themes, and make it transparent to mouse events. I keep it in m_pFoundMarker and delete any previous marker on a new call. A 1.5 s singleShot parented to the marker removes it, clearing the member only if it still points at that marker, so a newer marker is left alone.

The test should check that every help key resolves to a control on the tab named by its page. It should call ShowSetting("tdao") and check that the current tab holds the control, that the control has focus, and that "foundMarker" exists. It should check that an unknown key returns false, that nothing is marked unsaved, and that the bank is still 0. The header needs the two declarations, the member, and string_view.